The questionnaire test's helpers for reading the answer states and the SOP required flags back out of the fixture database are slow and awkward. Every single value opens and tears down its own SQLite connection, so each question costs two connections and the flags cost four. They also hardcode which SOP ids exist and report a missing row the same as an unanswered or NULL one. I want these checks to read each table in one go and to reflect what is actually stored, so the tests stay fast and the failure strings mean what they seem to mean.

Today `sqlValue` adds a QSQLITE connection named "check", opens the database file from `TData::databaseFileName()`, runs one statement, keeps the first column of the first row, then closes and removes the connection. `storedAnswers` calls it twice per id in `kIdsInOrder`, once for Completed and once for Response. `requiredFlags` calls it once per SOPId from 1 to 4. So one state string costs a full connection cycle per column per question, and the loops quietly assume which rows exist.

The real need is to get a whole result set out of one query. I'll add a row-returning helper that keeps the connection handling of `sqlValue` as it is: the same "check" name, scoped so the `QSqlDatabase` handle is gone before `removeDatabase`. It walks `q.next()` and collects every column, using `q.record().count()` for the width, which means pulling in QSqlRecord. Then `sqlValue` becomes a thin wrapper that returns the first cell, or an invalid QVariant when nothing comes back. That matches what it returns today when the exec fails or there are no rows, so the callers that remain don't change. I could have kept `sqlValue` and just joined the columns in SQL, but that only fixes the column count. It still leaves one query per question, and it turns parsing into string mangling.

For `storedAnswers` I select QuestionID, Completed and Response from Questions in one query and map each id to its character with the same Y/N/y/. rules as now. Then I walk `kIdsInOrder` so the string stays in questionnaire order whatever order SQLite returns. One semantic change matters here. Before, a question with no row read back as '.', because both lookups came back empty. Now a missing row adds nothing to the string, so a deleted question shows up as a length mismatch instead of passing for open. Rows whose ids are not in `kIdsInOrder` are ignored.

For `requiredFlags` I drop the fixed range 1..4 and select SOPRequired ordered by SOPId. A NULL value still reads as '-' and booleans as '1'/'0'. A missing SOPId no longer turns into '-'. The string simply gets shorter, and any extra SOPs appear in it. I should check the expected strings in the existing test data. They probably assume exactly four SOP rows in the fixture, and that still holds if the fixture seeds ids 1 to 4.

For verification, the existing data-driven cases that compare `storedAnswers()` and `requiredFlags()` against literal strings should pass unchanged wherever every row exists. It is worth confirming that a stale Response on an open question still yields 'y', and that a NULL SOPRequired still yields '-'. The query failing outright now gives an empty string rather than a run of '.' characters, which makes such a failure obvious in the compare output.